When a line in the inventory cannot be read, the error box quotes the offending text exactly as it was read. After a crash the inventory file is often left full of zero bytes, and then the box is wrong or useless. Text after the first zero byte never shows. A 100 KB line would make the box far larger than the screen. Tabs and newlines in the quoted text are invisible or break the layout. The box should always show the quoted text whole, with control bytes made visible. Very long text should be shortened in the middle so the message stays a few lines long.

Today `core::strToInt` throws a `ConvertError` whose message embeds the raw text between quotes. `ErrorGuard::run` turns `e.what()` into the box text with `QString::fromUtf8`. Because `what()` is a C string, everything after an embedded NUL is lost. For "12\0" the box reads as if the line were "12", which invites the user to look in the wrong place. For a file of nothing but zero bytes the box would show almost nothing. Nothing limits length, so a 600-character photo name or a huge line gets into the box at full size.

Cleaning up only in `ErrorGuard` cannot work, because by then the NUL has already cut the message. So the quoted text has to be made fit where the message is built. Control bytes become their visible picture: ␀ for NUL, ␉ for tab, ␊ for newline. An over-long text keeps its head and tail around an ellipsis. For the 100 KB zero file I expect 100 ␀ symbols, "…", then 99. `ErrorGuard` still passes the message of every `std::exception` through `core::fitForMessage` with `core::kMaxMessageChars`, so a message built elsewhere from file text also yields a box that fits. The shortening probably must not split a multi-byte UTF-8 sequence. The other places that quote inventory text, such as the missing-photo message, still need a look to see that they quote through the same path.

The existing `strToInt` test has to change. It compared with STREQ precisely because `what()` stopped at the NUL. Now it should expect ␉, ␊ and ␀ in the message and compare whole strings. The startup tests should pin down the exact box text for a count line with zero bytes and for a file of zeros. They should also check that the box stays under a bound (300 characters in both cases) and that the file on disk is untouched. The inventory name should be reset as in other failed loads. For a long name with a tab, the box should still contain the photo folder, show "x…x", and end with "xx␉b.jpg\"".